Exporting a painting from a picture file decodes the whole image at full resolution, even when the painting's texture needs far fewer pixels. Large camera JPEGs therefore cost needless time and memory. The export should decode only as large as the painting needs, while still giving exactly the painting the wizard's Autoresize would give from the full picture.

Today the export checks that the path is a regular file, then calls picture::LoadPictureFile with just the path and the codec library. It hands the decoded QImage to FitPicture, which lays out the crop from that image's own width and height. I want to pass the loader a minimum size so a JPEG can be decoded at a reduced scale, probably an eighth for most photos. The least size comes from the style. The crop is stretched to become the texture, so I take the texture's pixels per crop pixel, the larger of the two ways, and double it for the smoothing in both steps. I also pass picture::kWorkingPicturePixels as the pixel cap.

The catch is that a smaller decode would change the layout. AutoresizeCrop would pick the picture size and crop from the reduced dimensions, and the painting would differ from the wizard's. So FitPicture has to take the whole Picture and lay out at its workingSize, falling back to the image size when that is empty, while the smaller image is stretched to fit. That means ExportPicture, FitPicture's header and the render command's call all change. A test should pin down that design.pictureSize and design.crop match a full-size load, and that a picture with no pixels is still refused.